When a book-back is refused, nothing is broadcast, so other parts of the app never learn that the attempt failed. The refusal should be announced as a refused book-back so listeners can react. The order, the mode and the check marks on screen must stay as they are.

In TdmMain::OrderBookback, the response handler checks result.HasError(). On a refused book-back it calls the completion callback, if one is set, with the result and bookbackedOrderId, then returns before CurrentTilloraMode is set to IsTeruggeboektAndNietAfgehaald. The comment says this is on purpose: nothing is announced, so no listener clears the screen. The cost is that screens other than the caller's completion never hear about the refusal, for example to show it or re-enable controls.

I will send a TBookbackMessage through TMsg::Send on the error path after the completion callback. I read the fields {false, true} as "not succeeded, refused", but I still need to check the struct. Every TBookbackMessage subscriber must be reviewed so that a refused message does not trigger the clear-screen logic meant for a successful book-back. Those handlers probably need to branch on the flags. Tests should confirm that a refusal sends exactly one refused message, leaves CurrentTilloraMode and the screen state unchanged, and still calls completion. The success path should be checked to make sure its behaviour does not regress. The comment also needs rewording.